When a lot starts, its production log is opened by appending to a file named after the lot. If another station sharing the same data folder starts a lot with the same name at about the same moment, both stations write into one log. Each new lot should get its own log file under a distinct name. Other stations' logs must stay untouched, and a log that truly cannot be created must still be reported with a reason.

Today configLot builds the path from the lot's log name and calls ProductionLog::appendLine with the first line, and appendLine appends. An existing file of that name, which is probably another station's log, just gets our line added to it. I want the name claimed atomically, so I open with WriteOnly | NewOnly. If the open fails because the path exists, even as a folder or a symlink, I try "name (2)", "name (3)" and so on, up to a bound of 100 tries. If it fails and nothing is there, the folder is not writable, so I stop with the file's error string. Once the empty file is claimed, I write the first line through appendLine so the write stays whole-or-nothing. If that write fails, I remove the empty file, which is ours. The chosen name goes back through the reference, and the caller must then call setLogName with it.

Tests should cover a free name, one or two names already taken, and a directory holding the name. They should check that the other files keep their bytes. They should also check that a missing data folder fails with a non-empty reason and leaves the name unchanged.